When the user clicks a bulk change before the backup copy made in the background is finished, the click waits for that copy to finish. The copy runs at the lowest scheduling priority, so on a busy machine it barely moves and the user is left waiting a long time. The wanted behaviour is different: a click that comes before the background copy is done should get a fresh backup made then, and the unfinished copy should be dropped. The tests should cover this case and allow for slow background copies.

Today NimmVorbereitete, when it finds an unfinished copy, waits for it. It polls `fertig` through a progress dialog that shows the copy's text and counts, through the `warten_` hook, or directly when neither is set, and throws EAbgebrochen if the user stops the wait. The copy thread lowers itself to SCHED_IDLE, or to nice 19 as a fallback, and a thread cannot raise its priority again. So the user ends up waiting on work the scheduler hardly runs while other load is present. That is the real cause, and a longer or nicer wait does not fix it.

I will have NimmVorbereitete call VerwirfVorbereitung on a copy that is not yet done and return false. VorDemSchreiben then makes a fresh copy at normal priority, as it does when no copy was made ahead. This also removes the need for `immer`, for the progress relay in TMelder, and for the mutex, text and counters on TVorbereitung. The melder then only has to pass the stop flag through. The header comment on BereiteVor has to say "gets a fresh copy", and the benchmark labels that said the click "waits for the rest" have to be reworded.

For the test, right after BereiteVor I call VorDemSchreiben without waiting. That should give a third listed backup at once, because it is made in place. The abandoned copy is cleaned up asynchronously, so the folder count goes through QTRY_COMPARE. Because these copies only run when a core would otherwise be idle, the existing waits on VorbereitungFertig can take a long time while other tests run beside them. I give those waits an explicit long timeout, kBeiLast, and do the same in the search-dialog test, so the tests do not fail just because the machine is busy.